The document workspace interface mixes two naming styles. Some members, such as createStartupDocument, canOpenFileAtSelection, applyKind and activePage, use lowerCamelCase in the Qt style. Others, including the document creation, open, save, close, find and insertion operations, start with a capital letter. The header also has a line that runs past the project's formatting width. I want the whole interface in one consistent lowerCamelCase style and formatted like the rest of the code, with no change in behaviour. Mixed styles make calls harder to guess and to review.

DocumentWorkspace today exposes NewPhpDocument, NewSqlDocument, NewCleanDocument, OpenWithDialog, OpenDocument, SaveDocument, SaveDocumentAs, CloseDocument, CloseActive, CloseAll, PasteIntoNewDocument, OpenFileAtSelection, FindDocumentTab, the InsertText, InsertLine and InsertAtLine overloads, and DocumentContains. Sitting right next to them are createStartupDocument, canOpenFileAtSelection and applyKind, which already use the lowercase form. Nothing is broken, but a reader cannot predict which spelling a member uses. That inconsistency probably spreads into every caller.

I will rename each capitalised member to its lowerCamelCase form and keep signatures, overloads and default arguments exactly as they are. Both overloads of insertText, insertLine and insertAtLine get renamed together: the QString one and the std::string one that takes Win1250 text. Splitting them would break overload resolution at call sites. openDocument keeps its defaulted remotePath and remote parameters. I considered keeping the old names as thin forwarding wrappers for a transition period. I decided against it, because two names for every operation is the inconsistency I am trying to remove, and all callers live in this project. While I am in the header, I will rewrap the constructor declaration to fit the project's line width, matching the rewrapped definition.

The renames reach beyond this header. The workspace implementation file has to define the new names. The main window's command wiring probably calls several of these operations. The class there is also being renamed from TFormMainPHP to MainWindow. The workspace tests call the workspace directly. Any other caller still needs a look before I am done. Because the old names vanish outright, the compiler will flag every call I miss. That gives me a reliable way to find them. The same formatting pass also reorders includes and rewraps long lines in neighbouring files. None of that should alter behaviour.

Since behaviour must not change, the tests that matter most are the existing ones. The open dialog should still give bars and colouring by extension. A file opened and saved unchanged should still be byte-identical. These tests should pass unchanged apart from the renamed calls. No new assertions are needed beyond the project compiling cleanly with no old spellings left.